When a candidate effect is trial-swept to get its SSE and swept count, the caller gets no sign of how close any pivot came to being refused or how much numerical inflation the trial absorbed. Callers want the model to report, after each effect trial, the worst pivot inflation seen in that trial. Then near-collinear effects can be flagged or penalised during selection instead of being accepted silently.

Today vsfEffectXpXi routes each pivot through trialTolerance via the TrialBlock context. That callback decides the tolerance, records the root and pivot for accepted pivots, and returns. Nothing about the pivot's conditioning reaches the caller, which gets only *sse and *sweptCount. vsfPivotInflation already gives a per-pivot measure, so I plan to call it in trialTolerance for every pivot, passing whether it was accepted (current > tol), and keep the running maximum in a new inflation member of TrialBlock, starting at 0.0. On success I copy that maximum onto the model as m->trialInflation next to the SSE.

I reset m->trialInflation to 0.0 at the very top of vsfEffectXpXi, before the structured and low-rank early returns. That way a stale value from an earlier effect never survives. It also means those two paths report 0 for now; whether they should compute their own figure still needs a look. Any failing return before the final assignment also leaves 0. I take a maximum rather than a sum so the figure reflects the single worst pivot in the block. VsfModel needs the new field. A test should pin that a nearly collinear effect yields a positive inflation, and that a following clean trial resets it to zero.